Copies made inside a document share their attributes with the element they were copied from until one of them changes. Nothing yet checks that this sharing never leaks a change from one element to another. That matters more now that the editor writes attributes on many elements at once, some of which may be fresh duplicates of each other. The XML tests should show that after any run of attribute sets and removals, and copies of copies, every element reads exactly its own attributes. They should also show that the document still writes out and reads back to the same tree.

The copy tests in this file already check that copies made into readied memory match their sources. Those checks come right after copying. What they do not check is what happens afterwards, when either side is edited. The sharing of attributes between a copy and its original is where a bug would hide. Such a bug could be a set on the copy showing up on the original, a remove on the original dropping the attribute from a copy, or a copy of a copy picking up the wrong list. Bulk attribute writes, which readies memory for many elements and writes them in address order, make this path hot. A property panel that types a field for a selection including just-duplicated blocks lands right on it.

I want a randomized test driven by a small linear congruential generator. It should be seeded a few times so failures reproduce. It starts from a tiny document with three child elements carrying zero to three attributes. It keeps a plain model, one vector of name/value pairs per element, in the order the node's attribute list is iterated. Each step picks an element and a name from a short pool. The pool includes names no element starts with, so both inserting and replacing get exercised. Each step then does one of three things. It copies the element with copyNode and links it after the original with insertBefore, and clones the model entry. Or it sets the attribute to a value derived from the step. Or it removes the attribute, checking that removeAttr reports true exactly when the model had the name. Setting gets twice the weight of the others so lists grow rather than drain.

After every step I compare every element against its model, not just the one touched. Cross-element leakage is the whole point. The model's update rules bake in an assumption about order: a set replaces in place if the name is present, otherwise it appends, and a remove erases in place. If the node keeps a different order, this comparison will say so. That is behaviour I want pinned anyway. Copies get appended to the node list so indexes stay stable even though they sit next to their originals in the tree.

At the end I serialize the document, parse it again and compare trees with treeDifference. Shared storage must not confuse the writer. I need algorithm, cstdint and utility for find_if, the fixed-width seeds and pair.